The navigation controller carries three nearly identical copies of its page-switching choreography, in pushPage, popPage and popToRootPage. Each one decides whether the controller is visible, tells pages they will appear or disappear, detaches leaving pages, installs the new top view, updates the navigation bar, and then ends the appearance calls after the transition. The copies already differ slightly, for example in how a missing outgoing page is handled, and any future fix would have to be made three times. I want one shared sequence for all three operations, with the behaviour each one has today left unchanged.

Today pushPage, popPage and popToRootPage each run the same steps. Each reads isVisible(). If the controller is visible, each calls beginAppearance(false, animated) on the outgoing page and beginAppearance(true, animated) on the incoming one. Then each calls installTopView() and updateNavigationBar(). If the controller was visible, each hands afterTransition a lambda that calls endAppearance on both pages. The only real differences are small. Push guards outgoing with a null check, because the first page pushed has nothing under it. Pop detaches the single outgoing controller with removeFromParentViewController. popToRoot detaches every popped controller. The detaching happens after beginAppearance and before installTopView. That ordering matters, so the shared path has to keep it.

I'll add one private member, switchPages, taking outgoing, incoming, animated and a detachLeaving callback. It runs the common sequence and calls detachLeaving at the point where each caller detached its pages. Push passes nullptr because it detaches nothing. Pop passes a lambda that removes its outgoing controller, and popToRoot passes a lambda that loops over popped. A callback fits better than a list of controllers to detach, because pop and popToRoot already hold different collections. The lambdas can capture by reference because switchPages calls them synchronously. The lambda given to afterTransition is different: it may run later, so it keeps capturing outgoing and incoming by value as Refs.

The shared body always checks outgoing for null, in both the begin and end appearance calls. That check matters only for push, since pop and popToRoot always have an outgoing page. popToRoot still builds and returns its NSArray of popped controllers, bottom first, after the switch. The header needs the new declaration and an include of <functional>.

A test should pin down the observable order, for both a visible and a non-visible controller. When visible, the outgoing page gets its will-disappear before the incoming page gets its will-appear, the leaving pages are detached before the top view is installed, and both pages get their end-appearance only after the transition. A first push onto an empty stack must not touch a null outgoing page. popToRoot must still detach every popped page and return them in their order.